Loading a table definition and building its CREATE column lines currently requires a Qt list widget and depends on a process-wide enum list. Loading and script building should work on a plain definition object that owns its own value lists. That way it can run on any thread, and two definitions never share or clobber each other's ENUM/SET values.

Right now CleanColumnNames and BuildColumnLines take a CTableListCtrl, which is a QTableView. BuildColumnLines walks the global g_pEnumLists chain to find ENUM/SET values. So the definition data lives inside a widget, and the enum values sit in a global that any load overwrites. A definition loaded on the saving thread therefore drags along a widget, and it reads whatever lists the most recent load left behind. I am splitting the data out into CTableDefinition, which owns its chain in m_pEnumLists and frees it in its destructor. The widget keeps a CTableDefinition as m_definition and receives column names through a listener. Another option is to leave the global in place and lock it, but that still ties the data to one shared chain.

These two functions only need the new parameter type and a read of definition.m_pEnumLists. A definition with no enum columns has a null chain, and the walk has to handle that as it does now. The header declarations and the tests have to follow. Tests should check that a loaded definition's own value lists match the server, for example the user table, where the first list is N/Y. They should also check that the list's headings still follow the loaded names when the definition is held by the widget.